The generated-model test still reads each shape's PMML through the bench's own plugin loader. That loader holds the library open for the whole fixture and hands back a bare score model. Production code loads models a different way, so the test is not checking the loading path that real hosts use. The test should read every preset's PMML text through the engine's normal model-loading entry point, with the XML platform set up as a host would. The scoring checks should stay unchanged, so the test guards the code that ships.

Right now the `GeneratedModelScores` fixture builds a `PluginLoader` from `BNSCORE_LIB_DIR "/libbayesnet.so"` once. Each preset calls `loader_.ReadModelText(generated.Pmml(), preset.name)`, which returns a `std::unique_ptr<ScoreModel>` that the test null-checks and then drives through `RecordTable` and `GetScore`. That goes through a bench helper and not through the engine's real loading path. I want the test to go through `LoadedModel::LoadText` with the same library path, PMML and name. I'll keep the returned `LoadedModel` alive for the whole loop body and take a `ScoreModel&` from `GetModel()`.

The fixture then only has to hold what a host needs in place before any load. That is probably an `XmlPlatform` member that sets up XML parsing for as long as the fixture lives. I'd rather load per preset through `LoadedModel` than keep a shared loader in the fixture. Tying the library and model lifetime to one object per iteration matches how hosts probably use it. I'm not sure whether `LoadText` returns null or throws on failure, so I need to check. If it can return null, I'll keep an `ASSERT_NE` before dereferencing `loaded`. Swapping the includes from `bench/PluginLoader.h` to `engine/LoadedModel.h` and `host/XmlPlatform.h` follows from this. The other call sites only change from pointer to reference.

The test itself should keep pinning what it pins now. For each preset, 50 generated records must score with code 0. For non-General structures, the result must be `BayesNetClassification` and its value percents must match the expected posterior. Any other users of `PluginLoader` will need a look to see whether it can go.